When a treemap compares two trees, it lays every folder out in one shared order, based on the larger of a file's sizes in the two trees. A file that is tiny in the shown tree but huge in the other then comes first and makes a thin row. That row merges away everything after it, including much larger files. The big files vanish from the picture and cannot be hit by pointing at them. Larger files after a thin row should stay visible and clickable.

In layOutInto, when a row closes thin (the smaller of the placer's length and t is at or under mergeThreshold, and start is before the last child), the code merges everything from start into one remainder. That is only sound when children come by descending size, so that what follows is smaller still. With an orderKey the order comes from the comparison. A file sized 5 here but 100,000 in the other tree sorts ahead of a 30,000 file, and the thin row it makes swallows that file. My fix is to keep, only when an order is in use, the largest size from each position on. I then merge only if that largest remainder would also be at or under the threshold. Reordering the children back by size is not an option, because the shared order is what keeps siblings stable across the sequence.

fileAt also has to change. It walks displayedContents, which holds the folder's own tail, but under a comparison order the merged remainder holds a different set. So with an orderKey it should try every content child plus the existing merged file. The test builds that case: one file that grows, a 30,000 file, and 2000 files of 10. It checks that "big" covers more than half of a 60×40 map, that "grows" still has a view, and that fileAt at big's centre returns big.